The account records file should always end up readable and writable by its owner only, including files left with looser permissions by older hosts. Today this happens only after the database opens, so a failed open leaves the file as it was.

Right now Open first opens the records file with a plain descriptor, checks the status, and closes it if file is non-negative. Only after sqlite3 opens the database and the error path is passed does it call chmod on path.String() to set 0600. So any early return after the sqlite open fails skips the tightening, and the mode is applied by name well after the file was first opened. I want the mode set on the very file we just opened, so I call fchmod(file, 0600) on the descriptor before closing it and drop the later chmod. Using the descriptor avoids a second lookup by path and covers files from older hosts before any early return.

One edge case needs care. When file is negative, nothing is tightened any more, whereas the old chmod ran after every successful sqlite open. I need to check which paths leave file negative. The fchmod result is ignored, as the chmod result was; fchmod on a file we do not own just fails and the open goes on. Whether sqlite's side files need the same treatment is worth a separate look. A test should create the records file with mode 0644, open it, and confirm it becomes 0600. It should also confirm the mode is 0600 even when the later sqlite open fails.